HTTP/2 requests that carry :protocol are always rejected as malformed. This happens even when we announce SETTINGS_ENABLE_CONNECT_PROTOCOL, so extended CONNECT from RFC 8441 (for example WebSocket over HTTP/2) cannot work. When extended CONNECT is enabled, well-formed requests of this kind should be accepted, and the protocol value should be readable from the headers event.

Right now is_request_head returns false as soon as the shape has :status or :protocol, or has a host conflict. A plain CONNECT must have :authority and no :scheme or :path. Every other request needs :method, :scheme and a :path that is not empty. That was correct while we never announced the setting. Now open_remote_stream has config_.enable_connect_protocol, so validation has to know whether we announced it. I'll add a defaulted extended_connect parameter, which leaves existing callers unchanged. When :protocol is present, it is valid only if the flag is set and the request is a CONNECT with :scheme, a non-empty :path and :authority, per RFC 8441 section 4. :status and a host conflict still reject it, because those checks run first.

The Python headers object also needs a protocol field, read and released the same way as path. Tests should cover the whole valid form and each missing or wrong part. They should also check that plain CONNECT stays valid and still rejects :path, and that :protocol is rejected when the flag defaults to false.